Instrumenting large sources is slower than it should be. Unquoted code is scanned in small blocks that are classified again after every interesting byte. Each line marker has its number formatted anew. Short copies into the output go through a general copy call. Quoted data (anything after a quote character) gets no fast path at all and is read byte by byte. Inputs with many heads per line or long quoted lists are hit hardest. I want these cases much faster, with output that stays byte for byte identical to what the exact scanner produces today.

Today `plain_code` walks the input in 16-byte blocks, using `code_block` to find stops ('(', quote, '"', ';', q/Q) and counting newlines and ')' up to the first stop. After handling that stop it sets `q` and classifies a fresh block starting right there. Code dense with stops therefore classifies the same bytes again and again. Token ends after a '(' or a Q are found with a byte loop over `kDelimiter`. Each head marker is built with `std::to_chars` into a local array and copied with a variable-length `std::memcpy`, so repeated markers on one line redo the same formatting. A quote character falls to the exact scanner, and because `plain_state` is false inside quoted data, everything quoted is read byte by byte.

My plan is to classify 64 bytes at once into masks and keep them while stops inside that block are handled. A small cursor will hold the block's base and offset. Its `run` returns the mask range up to the next stop and moves to a new block only past the end of the current one. I will also add a delimiter mask, so the end of a token is usually one `ctz` rather than a loop. That needs a separate q/Q mask in `CodeBlock`, in both the SSE2 and scalar paths, because q and Q are stops but not delimiters. `count64` stays inline because without a popcount instruction the builtin becomes a library call. `plain_code` works on a copy of the masks, because `run` may already have moved to the next block.

For quoted data, I cannot simply reuse `plain_code`. No marker may be written there, and quoting ends when a token ends with the depth at 0. So I will write a sibling reader. Before it accepts a range, it checks whether the depth minus the closes could reach 0. If it could, it looks at every token end in the range: delimiters that follow a token byte, plus the first byte when a token was pending from before. If any of those ends at depth 0, it returns `plain` and leaves the exact scanner to decide. A head inside quoted data still sets `params`, and it ends quoting when the depth after it, counting a ')' right behind it, is 0. `plain_code` now handles the quote itself: it sets `quoted`, resets the depth, and returns past the quote, so the two readers hand over to each other in a loop inside `code_run`. When neither reader moves forward, which happens where quoting may end, I let the exact scanner take the next 16 bytes before trying again. Otherwise the same spot would be offered to the readers over and over.

The output side changes too. The sink will keep the marker text of the last line it formatted, with 0 meaning none. It always copies the whole fixed-size buffer after `room(sizeof marker_)`, which turns into plain moves, and then advances by the real length. Short puts go through overlapping fixed-size copies. For fewer than 4 bytes these are the first, middle and last byte, which covers lengths 1 to 3.

Several edges need care. Fewer than 64 bytes left means the reader returns at `plain`. A token that runs past its block falls back to the byte loop in `token_end`. `after_last` needs a nonzero mask, and the callers check for that. The `plain != here` test must pass on a token that is still open from an earlier range, and mask shifts must stay below 64.

Tests should compare the fast path with the exact scanner, byte for byte, on inputs laid out across 64-byte boundaries. They should cover quoted forms that close at depth 0 in the middle of a block, tokens that cross blocks, QUOTE and a plain `quote` token, defun/lambda heads inside quoted data, nested quote characters, strings and comments inside quoted data, several markers on one line followed by a new line, line numbers with many digits, and puts of every length from 1 to 256.